Inside a transaction, every put_many call is wrapped in a savepoint, even when it is the first thing the transaction runs. That first savepoint costs extra work for nothing, because a transaction that has done nothing yet can simply be rolled back and begun again when the batch is refused. Calls made at the very start of a transaction should write in the transaction itself. If they are refused, pipelined or by COPY, the transaction should be left usable and holding nothing. Savepoint levels that the user opens after earlier calls must still roll back alone.

Today the driver puts a savepoint around each put_many inside a transaction. When a call fails, it rolls back to that savepoint and the transaction goes on. At the start of a transaction that savepoint is pure overhead, since nothing exists yet that needs protecting. I plan to track whether the open transaction was begun by a BEGIN of run with nothing run since. In that case put_many writes without a savepoint, and a refusal is undone by rolling the transaction back and beginning it again. A catalogue read, such as the table description, must not end the fresh state, because it holds nothing.

The savepoint of a later call stays open after the call. It is released with the transaction or inside the next put_many's message, instead of by a statement of its own. That creates an interaction with user savepoints. If a user begins a nested level after a call, the open batch savepoint has to be released first. Otherwise the user's level would sit inside it, and rolling that level back would not line up with what the user expects. A statement that ends the transaction, or rolls back or releases an enclosing savepoint, takes the batch savepoint with it. Connect and disconnect reset both flags.

The tests pin down two things. In the first, two refused calls come first: one single-row call and one mixed batch, so both write paths are covered. Then a good call follows, and its rows must carry the transaction's own xid. A second call runs inside a savepoint, so its rows do not carry that xid, and the count stays at 2. After commit, all four rows are stored. The second test interleaves put, put_many, a nested begin with two calls, a rollback, and a further call. Only the rows outside the rolled-back level should remain.